Several CLI test files each define their own identical copy of a small helper that runs the command line and captures the exit status, stdout and stderr. We want one shared copy that all these tests use, so the harness cannot drift between files and new CLI tests can simply reuse it.

Right now the chord, key, identify and scale test files each declare a `CliRun` struct holding status, out and err. Each also has a `RunCli` that feeds args to `Run` with two `ostringstream`s and returns their contents. All of this sits in an anonymous namespace inside `fretlore::cli`. A fifth test in `fretlore::test` has the same code but calls `cli::Run`. These are plain copies, so any change to how the CLI is driven in tests has to be made five times.

I'll move the struct and function into a shared test-support header next to the existing `support/TempFolder.h`. They go in `fretlore::cli`, so the four cli-namespace tests pick them up unqualified. The test-namespace file adds using-declarations for `cli::CliRun` and `cli::RunCli` and keeps its call sites as they are. Since the helper leaves the anonymous namespace, it has to be inline or declared in the header and defined in one source file, or linking will fail with duplicate definitions. The test build target probably needs the support directory on its include path and any new source file added. Test behaviour should not change. The existing assertions on status, out and err in each file already cover it, so they only need to keep passing.